The storage chart's y-axis can show two ticks with the same label, because sizes are rounded for display (for example "1.0 GB" twice over a narrow spread). Negative totals also lose their minus sign and read as positive. Every axis label should differ, and values below zero should keep their sign.

Today yTicks asks niceTicks for about four round values in yDomain, kept at least one byte apart. The chart widget labels each tick through its private yLabel, which runs formatBytes on the rounded value. Being one byte apart says nothing about how the labels read. formatBytes shows a size to about one decimal in KB, MB, GB and so on, so a flat or narrow series in gigabytes yields ticks that all print alike. formatBytes also drops the sign. The real rule is about labels, so the tick choice should test distinctness against the label function itself rather than a byte step. I move yLabel into StorageChartModel as a static function taking a locale, prefix U+2212 when the rounded bytes are negative, and have the model pick ticks whose labels differ. The widget then calls the model's label for both the width measurement and the drawing.

Tests should cover a table of totals: flat megabytes, gigabytes and terabytes; a 4096-byte spread near 1 GB; a narrow range between round sizes; kilobytes; very large values; ranges crossing zero; and ranges entirely negative. In each case the ticks must be sorted, lie inside the domain, meet a minimum count and have unique labels. The sign handling needs its own test, where −2e9 reads "−2.0 GB" and zero reads "0 bytes".